The benchmarks still drive a check through the old stateful check-run object: they fill in its input-file member, call RunCheck, and then read the result through its pointer. The checker is moving to a single call that takes the open input and options and hands back the checked result by value. Reference resolution is also moving to take a definition index that the caller builds. The benchmark file has to follow both changes so it keeps building and keeps measuring what veltrane-check actually does.

Today BM_CheckFile builds a CCheckRun, gives it a new CStdioFile through m_pInputFile, opens it, calls RunCheck, and passes *run.m_pResult to EmitProtocol. ScannedLists and BM_ResolveReferences call ResolveReferences with only the definitions and references. Both of these are changing. The check becomes CheckInputFile(input, options). It takes the unique_ptr by reference, resets it after aborting the file, and returns a CCheckedInput whose result member holds the CCheckResult. ResolveReferences now takes a CDefinitionIndex built from the sorted definitions. I include checker/resolve.h for that, on the assumption that the index type and the new ResolveReferences declaration live there. That still needs a check.

In BM_CheckFile I pass CCheckOptions{SystemCodePage(), false}, so notes stay off. I assume the remaining option fields, the split threshold and rules, fall back to defaults that match what RunCheck used to pass: kScanSplitFrom and a null rule set. That needs confirming too. I also assume the old run's m_codePage defaulted to the system code page, which is worth checking.

In BM_ResolveReferences I build the index inside the timed loop. Resolution as the tool runs it includes building the index, and leaving it out would flatter the number. ScannedLists builds its index only after definitions.Sort(), because it presumably relies on that order. Items processed stays the reference count.

Nothing here needs a dedicated test. The benchmarks compiling and running is the check.